Reading a configuration card and saving it over an existing configuration set is not clean. If the image is bad, for example a card from a panel whose memory was cleared, decoding can fail partway. The files already written stay, so the set ends up half old and half new. When a good card is read, the old set is not kept. Detector files for slots the card lacks, and the working copy from an earlier opening, stay beside the new files as though they belong to it.

A read should replace the whole set or change nothing. The old set should be recoverable as one history step. A refused card should say what is wrong and where.

The decoder tests currently expect a `FileError` when a linked output points at a slot the image has no device in. They also assert that the zone text written before the failure stays in the file. So decoding writes as it goes and only finds the contradiction later. `ReadConfigCard` saves through that path onto whatever set the user picks. A refused card can therefore leave a partly rewritten `.cnf`. A good card only overwrites the `.tb` files for the slots it holds. Any other detector file of that set, and the working copy, probably survive untouched and get mixed with the new configuration.

The fix belongs in the decoder. The new error text in the decoder source reports a self-contradicting image as `ImageError`, naming the offset in hex and decimal, the slot and line code, and what the image's composition actually holds. That check has to run before anything touches disk. Decoding then produces a value, which is rendered onto the read skeleton and written in one go. The old set goes into a history folder as a single entry. I could try checking the image in place, or just delete stray `.tb` files after writing. Neither gives the "whole or nothing" property, and neither keeps the previous set for the user. The history mechanism already records reasons and image metadata, so the card read should use it too.

This test file covers the card side, and I want two behaviours pinned down there. First, reading over an existing set. I copy the sample `.cnf` to a different target, give it a `tb0`, a stray `tb3` and a working copy, then snapshot the folder. After `ReadConfigCard` returns the target, `tb3` and the working copy must be gone, and `bin` must equal the card bytes. `listHistory` must give exactly one entry, with reason "read-card". Every file in the pre-read snapshot must appear byte-for-byte in that entry's folder. The entry's image record must say Read, Card and FH, and its file must hold the card bytes. "Exactly one" matters: a read that first archives and then archives again, say on completing, would be two steps to undo.

Second, the refused image. A 65536-byte card of zeros has no devices in its composition, so the decoder must refuse it. I snapshot the whole test directory, save onto the usual `cnfPath`, and expect an `ImageError` whose text contains "по смещению 0x". The `inconsistentLink` message includes the offset even when there are no devices, so that fragment is present. Afterwards the directory must equal the snapshot, and no `OBJ.history` folder may exist. That rules out an archive made eagerly before the decode is validated.

For the snapshots I need a small helper that maps each regular file's name to its bytes. A `std::map` keeps the comparison order-independent, and the regular-file check ignores subdirectories such as the history folder itself. I also need includes for `ConfigHistory.h` (history listing) and `Decoder.h` (`ImageError`). The first test builds a fresh `PanelSession` because the target set differs from the one the fixture probably opened. `resetStores` is called before the files are placed, so that cached documents do not write over them.

Other pieces move together with this. The command-line decode needs the same guarantee, and it should report that the previous configuration is saved in history. The decoder tests change from `FileError` to `ImageError`, with the skeleton left untouched and no `tb0` written. The old test expecting partial output has to go.